In the payables query tab, Tab and Enter do not move through the filter fields in the order they appear on screen. Focus jumps around (the type combo and the cost-centre field come out of place), which slows typing. Focus should follow the screen order.

Today `montaConsulta` creates `cbtipoI` first and `edccger` right after the supplier label. The grid then places the supplier ("Fornecedor") on row 0 and the other filters further on. Qt's default focus chain follows the order in which sibling widgets are created, not where the layout puts them. So Tab starts at the type combo, visits the supplier, and then leaps to the cost-centre field before the date ranges. Enter, which here moves focus like Tab, probably does the same. The fix is to create the widgets in screen order: `edfornecedorI` and its label first, then `cbtipoI`, the date pairs, the value pair, and `edccger` last. I am inferring that last position from the layout and still need to check it against the rest of the grid, along with any widgets created later in the function.

I could call `QWidget::setTabOrder` over an explicit list, as the receivables screen does. But reordering creation keeps the natural chain correct without a second list that can drift from the layout. It also matches how the other forms are being fixed. I'll add a comment so nobody reshuffles the creation order later. A test should do what the ComPersonal one does: start at `edfornecedorI`, walk the focus with both Enter and Tab, compare the control names to the expected sequence, and assert that no step goes backwards on screen.